When `new` drafts a manifest from a folder, it checks each picture only far enough to learn its size. A picture whose header is fine but whose pixels are missing or damaged, such as a PNG cut off after its header, gets listed. Then `build` refuses it later. `new` should list only pictures that `build` will accept, and leave out any it would refuse, with the reason, as it already does for unreadable files.

Right now `probePictures` calls `probePicture` with the kind from `pictureKindOf` for every scene picture and for the info picture. Probing reads only enough of the file to get a size, so a PNG cut right after its IHDR chunk still gives 32 x 32 and passes. `build` reads the whole picture and fails on it. The manifest that `new` writes therefore points at a file the next step will reject, and the user finds out only then. The fix is to check with the same full read `build` does, so "readable" means the same thing in both commands. I'll call `readPictureThrough` instead. It reads the picture through and still returns a size for `scene.size`. I'll rename the function to `readPictures` and update its comment and its caller in `runNew`. The failure path stays as it is: a `TourpackError` goes into `leftOut` through `unreadableReason`, and the info picture is cleared. I rejected a separate integrity check alongside probing, because it could drift from what `build` actually refuses.

Reading every picture fully makes `new` slower on large folders. I accept that, since correctness here saves a failed build. If every scene gets left out, the existing empty-scenes error still fires. A test should pin down that a header-only PNG probes at width 32 but fails `readPictureThrough` with "is truncated or corrupt". It should also check that a whole 64 x 32 PNG reads through with its size.